Billed amounts that stack two percentage adjustments sometimes come out one cent off. When a paediatric surcharge and VAT both apply (acute sessions, haemodiafiltration for paediatric patients, itemised charges), or when the HIV supplement gets VAT, the code rounds to the cent after the first step and again after the second. The total then differs from amount × (1 + p1/100) × (1 + p2/100) rounded once, which is how the payer works the figure out. Every one of these amounts should be rounded a single time, at the end, so our invoices match what the payer calculates.

Today the only helper is `plusPercent`, which adds a percentage and calls `cents` straight away. Code that needs two adjustments calls it twice, or calls `cents` first and then `plusPercent`, so the value is rounded after each step. `acuteAmount` rounds after the paediatric step and again after VAT. `item` rounds the base or paediatric figure and then rounds again after VAT. The paediatric HDF branch nests two `plusPercent` calls. In `haemodialysis`, the HIV per-session supplement is first put through `cents(percentOf(...))` and then through `plusPercent` for VAT. The HDF HIV supplement is the only one that already rounds once, because it passes `percentOf(m.ci, m.hiv)` straight into `plusPercent`. A half-cent left over from the first step can move the final cent, and that is the discrepancy.

I don't want to change `plusPercent` itself. Single-step callers such as `l.amount = plusPercent(m.ci * S, m.vat)` are correct and should stay as they are. What's missing is a way to compound two percentages without rounding in between. I'll add a small file-local helper in an anonymous namespace. It takes the amount and both percentages, computes the unrounded intermediate as `amount + percentOf(amount, first)`, applies the second percentage to that, and calls `cents` once. Callers where a step is conditional pass a default `Decimal()` for the step that doesn't apply, so there is one code path and no branching on flags before rounding. I'm relying on `Decimal()` being zero and on `percentOf` not rounding internally. If `percentOf` does round, the intermediate rounding remains, so I still need to check its body.

Edge cases. With both percentages zero the helper reduces to `cents(amount)`, so the plain non-VAT, non-paediatric results of `item` and `acuteAmount` stay identical. The HIV supplements without VAT are still `cents(percentOf(...))` in effect. The HDF HIV supplement already rounded once, so routing it through the helper with a zero first step should give the same value; it only makes it consistent with the haemodialysis case. Passing the HIV figure from `percentOf` as the amount means it also goes in unrounded, which is what we want. The paediatric step is applied before VAT, as before. With a single rounding the order no longer affects the result anyway.

Nothing else in the shown functions needs to change. `l.withVat` and `l.sessionValue` keep being set as before. Other files that call `item` or `acuteAmount` get the corrected values without changes to their signatures. Any stored expected totals in fixtures may shift by a cent and will need checking.

Tests should pick inputs where the two-step rounding and the single rounding disagree. That means a paediatric surcharge that leaves a half-cent intermediate followed by VAT, for `acuteAmount`, `item`, and the paediatric HDF branch. The same goes for an HIV supplement with VAT in `haemodialysis` for both `kind == 3` and chronic. The expected value should be the exact product rounded once. Tests should also pin that the zero-adjustment paths equal `cents(value)`, and that the HDF HIV supplement with VAT gives the same value as before.